The program takes its number format entirely from QLocale, so a group separator, decimal point or negative sign that the user has set differently in their own number settings is ignored. A system locale reported as C is also treated as grouping nothing, although it writes 1,234. Display, parsing and regrouping of typed input should all follow the user's actual settings, with look-alike separators still accepted.

Today `Grouping::of` returns an empty grouping whenever the locale's language is C. That contradicts the system locale, which is named C yet writes 1,234. Everywhere else the separator is the locale's `groupSeparator()`, which is set on the grouping before the group sizes are checked and cleared again if they fail. The look-alike set is chosen from that same string. I drop the C special case so every locale is probed the same way, and split the work in two. `of` reads the group sizes and passes the locale's separator to `withSeparator`; on bad sizes it returns a fresh `Grouping()` rather than a half-filled one. A new `withSeparator` then puts on any separator and works out its look-alikes.

This lets the user's own separator ride on the locale's group sizes instead of being forced to whatever QLocale reports. It has to clear `lookAlikes` first, or a separator with no look-alike set would keep the old one. A multi-character separator gets no look-alikes, and an empty one groups nothing through `groups()`. Callers follow: `TextToNumber` takes a grouping instead of a locale, and `TextForms` holds the user's numeric settings. Tests should pin down:
- the C-named system locale,
- a swapped separator picking up or dropping look-alikes,
- an empty separator leaving digits ungrouped.